The uncached read-back used to verify written data is not fit for concurrent use. Verification now reads ahead on a second thread while the comparison also reads, and both go through the same file object. That lets two callers race to open the uncached handle. They also disturb the writing handle's remembered position. Concurrent calls to the uncached read should work: the handle is opened exactly once, reads from either thread return the right bytes at the requested offsets, and the writer's own position tracking is left alone.

Today ReadUncached lazily reopens handle_ with FILE_FLAG_NO_BUFFERING into uncached_ on first use, with no synchronisation. Then it calls position_.reset() before reading at an offset through uncached_. With a read-ahead thread and the comparison both calling in, two threads can see uncached_ invalid and both call ReOpenFile. One assignment then overwrites the other while the other thread may already be using that handle. position_.reset() is a write to state the writing thread owns, made from a reader thread, so that is a data race as well.

I'll add a mutex, uncachedOpen_, held only around the check-and-open. Under it I copy the raw HANDLE into a local, and the read runs outside the lock, so the two readers don't serialise on I/O. ReadAtOffset already reads at an explicit offset rather than through a file pointer. Concurrent reads on one handle are therefore fine, provided that holds for every read it issues; I should double-check that it never seeks. The reopened handle is its own file object, so its reads leave the writing handle's pointer untouched. That lets me drop position_.reset() and leave position_ to the writing thread alone. The old comment hedged that the pointer might be shared; I'm relying on ReOpenFile producing a separate file object, which I believe holds.

Edge case: if ReOpenFile fails, the error returns while the lock is held, which lock_guard releases. The next caller retries the open. The member needs the mutex header, which may already be included.

A test should hit ReadUncached from two threads on a fresh file and check that both get correct data. It should also check that a following positioned write by the writer still lands where expected.